When a receiver floods the line with output before the expected reply, collecting until a marker such as "Revision" rescans everything gathered so far on every byte and holds the whole stream. The wait should stay fast, keep only a bounded tail, and still find the marker.

Today collectByte appends each non-zero byte through appendCollected and then runs collected.text.find(needle) over the entire buffer. With a long chattering line this search repeats for every byte, so the cost grows with the square of the input. Since collectByte returns true as soon as the needle appears, any match must end in the byte just added. So comparing only the last needle.size() characters is enough and costs the same on every byte. I need to guard against a text shorter than the needle.

I also need to confirm that appendCollected keeps only the tail at the 64 KiB bound. Trimming the front cannot cut a match the suffix check relies on. The test queues 200000 'x' bytes followed by "Revision" and calls CollectUntil. It checks that the marker is found, that the text stays within 64 * 1024 bytes, and that the text ends in "xRevision".